Going up with ".." and refreshing a folder that no longer exists both need to climb to the nearest parent that still exists. Each does this with its own loop, and the two loops already handle the root and an empty parent differently. That makes their behaviour hard to reason about and easy to break. Both should share one consistent rule: skip vanished parents and stop at the root. A refresh that finds nothing should still fall back to the system directory, and warn if even that cannot be entered.

Today OnDirectoryDoubleClicked handles ".." with a loop. If the current dir is a root, it re-enters that root. Otherwise it takes vkpath::Parent and tries EnterDirectory, and keeps climbing until one succeeds. An empty parent, or a root that fails, ends in RefreshDirectory. RefreshDirectory, after EnterDirectory(dir) fails, runs a near-copy of that walk. It climbs parents the same way, but when it hits a root or an empty string it jumps to vkplatform::SystemDirectory and calls vkui::ask(kTextFolderNotExist) if that also fails. A local `entered` flag decides whether m_fileList.SetCurrentDir runs. The two copies differ in small ways, such as when the root is tried and how an empty parent is treated.

I want one walk in a small navigation unit, vknav::EnterNearestAncestor(dir). It returns the directory it actually entered, or an empty string if nothing worked. The ".." handler then only has to check for empty and refresh. RefreshDirectory checks for empty and falls back to the system directory, clearing dir if that fails too. That lets a non-empty dir replace the `entered` flag as the guard for SetCurrentDir. The helper must keep the old ".." behaviour: a root start dir is tried itself, and any other dir starts from its parent. Otherwise ".." would re-enter the current folder. The helper takes only a path, so I still need to check how it reaches the frame's entering logic. Whatever route I pick has to behave like EnterDirectory. The new header also has to be included here.

Tests should cover these cases. Several vanished parents are skipped until a live one is found. A dir that is already root is tried once and never gets past the root. A failure ends with an empty result. An empty parent stops the walk rather than looping forever.